Saving speech settings, bookmarks, general settings or library files can fail with "Unable to write to …" when another copy of the reader writes the file in the short gap between our read attempt and our existence check. The save should succeed and keep those bytes, and refuse only when the file is really there and unreadable.

Today saveSpeechSettings reads the settings file with readFile. If that returns nothing and fileExists then says the file is there, it throws a UserError with unableToWriteMessage. The same two-step check is copied into saveSettings, currentBookmarkLines and FileBatch::writeInPieces. Between the two looks, another copy of the reader can create the file. We then treat a file that only just appeared as unreadable and refuse the save. The copies also differ a little, for example in whether the cap is passed.

I'll put the check in one place on FileSystem, as readBeforeReplacing(path, cap). It tries the read, and returns nothing when the file is absent. If the file exists, it reads again once before throwing. Two attempts are enough for the case of a file written meanwhile, and a file that stays unreadable is still never replaced. Each caller becomes a single call, and FileBatch no longer needs Error.h. A test with a scripted file system should cover four cases: a readable file, an absent file, a file that appears on the second read, and a file that exists but stays unreadable, which throws the exact message.